When the looper runs as a standalone program, there is no host to supply a tempo, and its audio player has none either. The grid and the quantised loop lengths therefore have no song tempo to follow. The settings panel should let the musician type the song's tempo, for example 120 or 87.5. The grid and loop lengths should then follow it. A mistyped value should leave the tempo unchanged, and the field should always end up showing the tempo actually in use. A plug-in keeps its host's tempo and should show no such field.

The settings panel currently holds only parameter-bound toggles, combo boxes, the number box and the info panel, all laid over background artwork that carries their captions. Nothing lets the standalone program get a tempo from the user, so its grid and quantised lengths have no song tempo. The looper has to be told one, and I am assuming it has, or will get, a setter I can call from here, setOwnTempo. The panel does not keep the Looper today; it only passes it on to infoPanel. So I will store a Looper reference and declare it before parameters to match the initialiser order.

A tempo is a per-program value rather than an automatable parameter, so I am not adding an APVTS attachment. Instead I will use a plain editable juce::Label. The tempo field and its caption are set up and shown only when wrapperType is standalone, tracked by hasTempoField, and the artwork has no caption for it. The caption has to be a label styled like the artwork's captions.

The label takes the editor's text only after its editor-hide callback runs, so the text change is where I validate. If the text parses, I set the tempo; either way I redisplay the tempo in use. I am putting the formatting and parsing in static helpers, tempoText and parseTempo, so they can be tested without a UI. parseTempo accepts digits with at most one decimal point, allows blanks around them, and returns nothing for any other text. The editor's input restrictions keep stray characters out. The accepted range of 20 to 999 BPM is enforced when the tempo is set.

A state restore can change the tempo behind the field's back. I will listen to the transport manager's change messages, unregistering in the destructor. I will also refresh the field in visibilityChanged.

Tests should pin down the following. tempoText gives "120" for 120 and "87.5" for 87.5, with at most two decimals. parseTempo handles surrounding blanks and rejects two points, empty text and letters. A rejected edit restores the displayed tempo.